The session's public methods still carry control-event names such as Command1_Click, Timer2_Timer, LogErrors, Frame2_DblClick, Winsock1_Close, Timer1_Timer and Form_LinkExecute. These names say nothing about what each method does. Tests and callers read poorly as a result. The methods should get names that describe their behaviour, with no change in how they behave.

Session::Command1_Click turns the session off when the window is active and otherwise turns it on. The watchdog tests in this file call it to switch the session off, or to press it twice. Because the name only points at a button, every test has to explain the intent in a comment or through the test name. I'll rename it to toggleActive. In the same pass I'll give the other handlers descriptive names: onPumpTick, onReconnectTick, logError, showConnectedClients, closeConnection and runCommand. This is a rename only. The bodies stay the same, so the behaviour each test pins down should be unchanged.

Every caller has to move together. That covers the PtyBridge and BridgeFixture activate helpers, the tick helper, and the status, error-log, connection, profile-save, device-return, bridge-server and bad-input tests, besides this watchdog file. Anything outside the tests that calls the old names, such as a window or the profile code, probably needs the same update, and I'll need to check. No new test is needed. The existing suites, including the check here that switching off leaves no pending echo pass, still confirm that behaviour holds.